Opening an image currently gives inconsistent results when nothing usable is found. In whole-disk mode, and when a disk read through its partition map falls back to probing the whole image, a probe that succeeds but recognises no file system is treated as a success, so mounting probably goes on with nothing to show. Such cases should report "no volume" instead. The fallback from partition map to whole image should also be decided once, next to the volume-list code, so every caller reading a disk gets the same behaviour.

Right now MountVolumes either calls VolumeListBuildWhole directly for wholeDisk or goes through a local helper, BuildThroughMap. That helper keeps the map's result only when it builds cleanly and VolumeListCountRecognised is non-zero. Otherwise it destroys the list and tries VolumeListBuildWhole, accepting any zero return from that probe. So a whole-image probe that runs without error but recognises nothing counts as success in both paths. MOUNT_FAILED_NO_VOLUME only comes out when the map had no scan error and the whole-image probe itself failed, which is an odd way to decide it.

I want the fallback policy (map first, then the whole image as one file system, for example a partition copied out with dd) to live with the volume-list builders as VolumeListBuildOrWhole, so the decision sits in one place. MountVolumes then does two things. A non-zero build result becomes MOUNT_FAILED_SCAN. After a clean build, a zero recognised count becomes MOUNT_FAILED_NO_VOLUME, whichever build mode ran. This check is the part of the change that alters behaviour: whole-disk mode with nothing recognised now fails where it used to pass. Both failure paths still free the list through FreeVolumeList and return nullptr.

The new builder has to keep the existing rules. A clean map with recognised volumes wins. Otherwise it resets the list before the whole-image probe. I need to decide which return code it gives when both attempts fail. The old helper reported a map scan error as a scan failure even when the fallback also failed, and I should check the new function still does that. Tests should cover a partitioned image, a bare NTFS or FAT image whose boot sector ends in 0x55 0xAA, a whole-disk image with no recognisable file system (expect no-volume), and an unreadable image (expect scan failure).